When the main view frames the scene automatically, the camera's home position ignores the view's field of view and viewport shape. The scene can then be clipped in tall viewports or sit too small in wide ones. The home should look at the scene from the standard direction, (1, -1, 1) unless the settings say otherwise, with z up. It should stand far enough away that the whole scene fits with a margin, whatever the field of view and aspect, and also under orthographic projection.

In this view arithmetic the only placement helper is usableLookAt, which repairs an eye/centre/up triple. Nothing works out where a camera should stand for a given bounding sphere. The manipulator's home therefore comes from the base class's computeHomePosition, which probably takes its distance from the camera it is given and not from the view's own field of view and viewport. I want a pure function here: given centre, radius, direction, vertical fovy in degrees and aspect, it takes the narrower half-angle of the two, using atan(tan(halfVertical)·aspect) for the horizontal one. It then places the eye at radius / sin(share·half), because a sphere's outline is seen under asin(r/d). The result goes through usableLookAt with z up, which also supplies a y up when looking straight down. Being pure, it can be tested without a window, and the manipulator's override only has to read the view's parameters and viewport.

Unusable inputs need fallbacks so the result is always finite. A zero or non-finite direction becomes (1, -1, 1). A non-positive or NaN radius becomes 1, so a single point still gets a distance. A fovy outside (0, 180) becomes 30, and a bad aspect becomes 1. The tests should pin down the direction and z up, the seen half-angle equalling share times the narrower angle for both wide and tall viewports, distance scaling linearly with radius, and every fallback giving a valid placement at a finite distance.